The bar, area and pie graph tests each define their own copy of the same small struct. It holds values and point codes that outlive the draw and aims a descriptor at them. One shared type should sit beside the shape-drawing test device, so the three copies cannot drift apart.

BarData, AreaData and PieData are identical. Each holds a vector of doubles and a vector of ints. Each has an AimAt that sets YData, PointCodes and NPoints on a GraphDescriptor. The header that already gives the tests ShapeCanvas and ShapeBackend is the natural home, since every one of these tests builds a ShapeCanvas and then points its descriptor at caller-owned data. I will move one copy there as SeriesData in the testing namespace. It stays a plain aggregate, so the brace initialisers like SeriesData data{{4}, {1}} keep working. Copies such as const SeriesData before = data also keep working. That matters for the tests that check the caller's arrays are restored.

Each test file then gets a using testing::SeriesData. Its helper returns change type too: Series, Flat and Equal. The header comment should say the descriptor is aimed at the caller's values as well. No test assertions change. The existing suites only have to build and pass as before.